Each band drawn now gets a Rasterizer whose coverage raster starts empty, so that raster's memory is set up again for every band of every frame. Often this costs more than covering the band's small outlines. Rasters should keep their memory across bands and frames, even when bands are drawn on several worker threads at once.

Right now Canvas::Draw builds a Rasterizer for each band. That Rasterizer owns a CoverageRaster by value, so the raster's buffers are allocated fresh and freed with it. The raster already reuses its memory from one outline to the next, but that reuse ends with the band. I'll add a small pool that rasterizers take from and give back to, guarded by a mutex, because bands may be drawn concurrently. The Rasterizer will hold the raster through a unique_ptr, take it in its constructor and return it in its destructor. If no pool is given it makes its own raster, so existing callers keep working.

I'll pass the pool through Canvas as a new optional constructor argument, stored in rasters_, and MoviePlayer will own one so it lasts across frames. A test should check two things. Two rasters taken at once must be distinct. A kept raster that is taken again after a larger box must cover a smaller, offset box exactly as a new raster would, so leftover coverage from the earlier use must not leak through.